The device list always comes back empty unless a caller installs its own provider, so anything that enumerates audio devices sees none on a real system. Out of the box it should report the machine's actual audio devices. When asked for playback devices it should list only those that can play sound. Clearing a custom provider should restore the real list.

Right now `DeviceList`'s default provider is a lambda that ignores the kind and returns an empty vector. `setProvider` falls back to the same empty lambda when it is given a null provider. The header comment admits this is a placeholder until the platform audio-device layer is linked in. Now that `platform::AudioDeviceBackend` is available, I want the default to ask `AudioDeviceBackend::current().devices(...)` and convert each device's `QString` name to `std::string`. Kind 2 means playback devices, so for that kind I keep only devices with `outputStreams > 0`. Every other kind gets the full list. If the backend call fails, I return an empty list rather than throwing.

I'll use one named free function rather than two copies of a lambda. That way the static initializer and the null-reset path in `setProvider` can't drift apart. The header comment needs updating to say the audio-device layer is now the default. A test should cover four things. An injected provider still takes priority. Resetting with a null provider gives the backend's list, not an empty one. Kind 2 drops devices that have no output streams. A failing backend yields zero devices.